Fields forced to a binary SQL type are still sent to the server as text. On Firebird and MySQL, character columns can reject bytes that are not valid text in their character set. Such values should reach the server as raw bytes so the writes succeed.

The backend class in this file bridges the upkeep core to the upkeep_sql functions. It forwards error reporting through ds_Error and the ODBC backend kind through ODBCDB(). The core's SqlBackend interface is gaining a virtual that asks whether a field labelled "PRE:NAME" was given a binary type. Its default answers false, so the core would treat every field as text unless this class overrides it. upkeep_sql is getting a CheckIfbinary that looks up the field's FSDQ entry and returns its ISBINARY byte, which is 0 when no entry exists. I only override the virtual and forward to that function. Because it returns a uint8_t, I turn it into a bool with a != 0 comparison. That also needs the sql_datatype header.

I keep the lookup in upkeep_sql rather than copying the FSDQ scan here, because that module already owns the table. A test should check three cases: a field forced through ds_ForceSQLDataType with a binary type reports true through the installed backends, an unforced field reports false, and a field forced with a non-binary type reports false.